Deleting a note or folder that has already vanished from disk makes the note model throw an exception. Callers, and the tests that exercise them, have to catch it. A delete should instead report whether it succeeded. A failed delete should carry a readable message that the UI can show, and the tree should still settle into the right state.

Today `delete_note` on the note model is effectively void on success and throws when the file is gone. The test for a vanished note wraps the call in `QVERIFY_THROWS_EXCEPTION(std::exception, ...)`. The rest of the storage layer is moving to returning `Result` values. `rename_item`, `move_item`, `rewrite_file` and `export_multiple` now give a success-or-message value instead of throwing or filling an out-parameter. So `delete_note` should return `Result<void>` too, rather than keep a separate exception path. That leaves one error style for callers, and the message can reach the user without a try/catch.

In the test I check that the ordinary folder delete of "A" returns success, and that it still drops everything below it from `note_items`. For the vanished "f.md" I check that the result is false and that the message is exactly "No existe el archivo o la carpeta". I also keep the existing assertion that the tree reloads to "images/+|e|g|h", so that the newly appeared h.md shows up even though the delete failed. The model's callers probably need updating to check the result instead of catching.